Two dictionary fuzzers each carry the same block of code: write the input bytes to an in-memory file, open it as a text file, load it as a dictionary, and swallow any exception. This should live in one place that both fuzzers share, so that the two cannot drift apart.

This fuzzer turns its bytes into a MemoryFile, opens it through TextFile, calls LoadDictionary into a TDataSet, and ignores any std::exception. It then traps if the words in the dictionary are not strictly ascending. The posting-list fuzzer does the same thing with the part of its input before the split marker. I will move that block into the shared fuzz support as a function that takes a string_view and a TDataSet. That file already owns MemoryFile, so the temporary file stays a local that lives only as long as the load. The header only needs a forward declaration of TDataSet.

Each fuzzer then includes DataSet.h instead of DictionaryFile.h, and it no longer needs <exception>. The exception handling moves with the load, so a failure still only stops the load part-way. The ascending check then runs on whatever loaded. For the posting-list fuzzer, the order matters. The MemoryFile for the inverted file must still outlive its use, and the dictionary's MemoryFile can now be gone by the time the inverted file is opened, which I think is fine. As a test, the existing fuzz corpora should run exactly as they did before.